Config-file helpers such as ReadTaskSchedule and WriteTaskSchedule take a `remote::ConfigFileAccess`, yet that access class serves local installs as well as remote links. The nested namespace is misleading and clutters every signature. ConfigFileAccess should live directly in `kestrova`, and callers should name it without the prefix.

Right now this header forward-declares `class ConfigFileAccess` inside a nested `remote` namespace. ReadTaskSchedule and WriteTaskSchedule both take `remote::ConfigFileAccess&`. The same prefix shows up in the schedule, backup, remote-server and catalog helpers. It doesn't fit what the class does: LockForEdit's comment treats one access object as either local files or a remote link through the Control service. So I'm moving the class up into `kestrova` itself.

The forward declaration here becomes a plain `class ConfigFileAccess;` next to `struct InstallPaths;`. The two declarations drop the qualifier, and their definitions do the same. The class's own header and source need the namespace change too, and I still need to grep every other `remote::ConfigFileAccess` reference, call sites and tests included. A stale forward declaration in the `remote` namespace would declare a second, unrelated class and fail to link or overload-resolve. I'll keep a `remote::` alias out, so nothing depends on the old name. No behaviour changes. The existing read/write tests should simply build and pass against `kestrova::ConfigFileAccess`.